The decoder's malformed-stream tests sit as one hand-written test per rejection, each repeating the same decode-and-expect-false body. Several of them check two different faulty streams in one test, so a failure report names the group and not the particular fault, and one loops over table forms with only a number in the message. I want every rejected stream to report under its own descriptive name, grouped by stage, and adding a new rejection case should be a single entry. The streams and what they must produce stay exactly as they are today.

Today each rejection in this file is its own TEST: RejectsDistanceZero, RejectsExponentAbove15, RejectsHeaderWithBitZeroSet, RejectsTruncatedCode and so on. Every body is the same EXPECT_FALSE on Decode with some stage set and a built stream. The Huffman ones go further: all but RejectsTruncatedLengthTable declare a ByteWriter, call HuffmanBlock, append U16(0) and decode. Some tests hold two streams. RejectsStreamEndingBeforeItsTotal checks a stream cut off in the data and one cut off inside the header. RejectsPrimaryIndexOutOfRange and RejectsBlockWithoutData each check two block layouts. RejectsUnknownTableForm loops over 0x00, 0x03 and 0x1F and tags failures with int{form}. When one of these fails, the test name does not tell me which fault slipped through.

The pattern is plain data: a fault name, a stage set and a stream that must be rejected. So I'll define a Rejection struct holding those three and a single TEST_P, PackRejects.MalformedStream, that expects Decode to be false. Each stage gets an INSTANTIATE_TEST_SUITE_P placed where its old tests were, with the prefixes SlidingWindow, Huffman, Range and BlockSort. A name generator, FaultName, returns the row's fault so gtest reports names like DistanceZero rather than an index. I prefer this to a helper function called from many TESTs, because that would still need one TEST per case. I also prefer it to loops inside tests, which is the reporting problem RejectsUnknownTableForm already has.

Every stream that used to share a test becomes its own row with its own name. StreamEndingBeforeItsTotal and StreamEndingInsideItsHeader come apart. The block-sort cases become PrimaryIndexAtTheBlockLength, PrimaryIndexWithItsTopBitSet, BlockOfThePrimaryIndexAlone and BlockShorterThanThePrimaryIndex. The three table forms become UnknownTableForm0, 3 and 31. The names must be valid gtest identifiers and unique within each instantiation, so they use letters and digits only. The stage prefix keeps them apart across stages.

Not every rejection test fits the table. RejectsDistanceOfTheWholeWindow and RejectsSymbolWithoutFrequency first decode a nearly identical stream that must succeed, then the faulty one. That accepted stream pins the boundary, so the rejection cannot pass just because the stream is broken some other way. RejectsLongCodeOutsideAnIncompleteSet works through its own loop. These stay as ordinary TESTs, and the table only takes pure rejections.

To keep the rows short I need a few builders. HuffmanStream makes one block through HuffmanBlock and appends the two look-ahead bytes, which every Huffman row but TruncatedLengthTable needs. RangeTableForm builds the empty block with a given form byte. RangeFrequenciesOver4096 wraps the 'a' 4096, 'b' 1 stream because it does not fit on one line. The slot-4096 comment moves next to its row. The rows use kLzss, kHuffman, kRange and kBlockSort, which are defined earlier in the same file, so they should be set up before the suites build their values. The header comment needs updating so it describes a table of rejections per stage rather than one named test per rejection. Anything that filters on the old test names, such as PackHuffman.RejectsOverSubscribedLengths, will probably need its filter updated, since the names become things like Huffman/PackRejects.MalformedStream/OverSubscribedLengths.

The streams themselves must not change. Each row's bytes should be built exactly as the old test built them, with the same header values, flags, lengths and code bytes, so the suite still checks the same faults. After the change, each listed fault should show up as its own named case that passes. I should also make sure the total count of rejection checks is no lower than the old EXPECT_FALSE count for these tests.